The window tests repeat themselves and run some checks in costly places. The menu-choices test also saves and restores state on every case, though the saved-state cases already check that the choices survive. The rule that a Show-all series needs nested orbs is checked only through real Qt widgets, even though it is form logic. I want each behaviour checked once, in the cheapest place that still proves it: the menu-choices test keeps to what each choice asks of the request, and the orb rule gets a fast fixture-level check. The Qt suite should then carry only what really needs Qt.

Today `MenuChoicesReachTheRequestAndSurviveSaveAndRestore` does two jobs for every line of `ui/cases/menu_choices.txt`. First it builds a `FormFixture` on a `MemorySettingsStore` through `test::StoreServices`. It sets the options, checks `RequestText` against the case, and checks that the choices change nothing beyond their own fields. Then it presses `cmdSaveState`, builds a second fixture on the same store, and compares the restored options and request. The restore half repeats what the damaged-states cases cover in their first row, and it doubles the fixtures per case. I will drop it and point the comment at that row. The test then becomes `MenuChoicesReachTheRequest` on a plain `FormFixture`. I still need to check that the first damaged-states row really restores both the options text and the request, so that nothing is lost.

Without the second fixture I no longer need to keep `asked` whole for a later comparison. So I clear the choice flags (stations, ingresses, house ingresses, with-moon, eclipses, lunations, void-of-course) on `asked` directly, copy aspects, houses and progression from `plain`, and compare with `plain`. That is the same check as before, without the extra `others` copy. The `RequestText` comparison has to come before that clearing, because clearing changes the text.

The nested-orbs rule for a Show-all series is only tested in the Qt window suite, through widgets and a message-box closer. Nothing in that test needs Qt, though. It picks a world, picks a bad orb, presses Show all, and looks at the messages, the output box and whether a run started. The fake window behind `FormFixture` can show all of that. So I will move it here as `ASeriesWithOrbsNotNestedRunsNothing` and take it out of the Qt suite. That suite is also losing its quit-question Cancel test, and the menu suite loses its resize and Escape tests, so the Qt suites shrink overall.

The new test uses `test::World(f, 4, 5)` and then chooses position 14 in `cboOrbs` index 1. That is 15 degrees under an outer orb of 10, so the orbs are not nested. It puts "earlier\r\n" in the output box and presses `cmdShowAll` 0. The edge case is the count: the orb list's own check already shows a message when the bad value is chosen. So exactly two boxes are expected, not one, which pins "says so once". The last box must read "Orb values" and "Orbs must be strictly decreasing and differ by at least 2°.", with the degree sign as UTF-8 bytes. The output must still be exactly "earlier\r\n", and `f.state.Runs.RunsStarted()` must be 0, so that a run that starts and clears the box would fail the test.

This relies on `Choose`, `Press`, `Output` and `LastMessage` in the fixture; the first three I am moving inline in the header anyway. The default `FormFixture` constructor now delegates to the services constructor and then sets Greenwich time over 2020, so `World` starts from the same fixed state as the other tests here.